Other parts of the register emulator cannot read a model parameter's value by its number. Only the count and the table layout are available from outside. Areas such as the printer fonts need these values so the emulated register behaves like the model it imitates.

Today the model-parameter area offers two things to the rest of the emulator. modelParamCount gives the size of the list, and newTableLayout reads parameter 28 internally through paramValue. paramValue already does the real work: it checks a preset first, falls back to the model's own value, and returns an empty optional for an unknown number. No other area can reach it. The print area is moving to font state from area_fonts.h, and that state probably needs model parameters.

I could add one narrow helper per parameter, the way newTableLayout works, but that would spread preset-versus-default handling across many one-off functions. Instead I expose a generic modelParamValue that simply forwards to paramValue. The lookup rules then stay in one place and match what ReadModelParam reports. The header needs kelvane_types.h for DriverVariant and <optional>. Callers must handle the empty case for numbers the model does not know. Tests should check three things: a preset wins over the model value, an unknown number yields none, and the result agrees with ReadModelParam for the same number.